The HTTP, RTSP and VOD services each repeat the same accept steps for a new client: allocate a record, register it, store the socket, set a send time-out and record the peer IP. These copies can drift apart. Every service should take in a client the same way, through one shared path.

Today AcceptHttpClient, AcceptRtspClient and AcceptVodClient each make their record with new (std::nothrow). On failure each logs its own message and closes the socket. On success each calls RegisterConnection, stores the socket and writes client_ip with inet_ntop. HTTP and RTSP then set a 5000 ms send time-out with SetSocketTimeouts, and VOD sets none. The only things that differ are the record type, the log text and the time-out. I'll put a template in the listener header that takes these three as parameters and returns null once it has refused the client. Two non-template helpers in the listener source do the logging, closing and registering, so the header doesn't need the socket headers.

Some edge cases need care. A time-out of 0 has to mean "leave it alone", so the VOD socket keeps its present behaviour. The existing log strings pass through unchanged. The RTSP pre-check that closes the socket before any allocation stays where it is. One ordering changes: in HTTP, RTSP and VOD the IP is now written before cmd_start_tick is stored, and this probably doesn't matter. A test should check that the record is registered, holds the socket and has the dotted IP.